The refresh-with-robots benchmark sends about a hundred orders in its first refresh. The runaway-robot order-rate guard now stops that, so the benchmark no longer measures real order flow. It needs to run with that limit switched off.

BM_RefreshWithRobots writes an RTS.ini into a temporary root with the strategy settings: working dir, data folder, workbook, DDE, option prefix, chart step, rate, base value and LoadFromFile. It then builds a portfolio list with ten strategies. On the first refresh those robots place around a hundred orders at once. A risk check that caps orders per minute, meant to stop a runaway robot, probably fires on that burst. From then on the benchmark times a blocked path, not the normal refresh.

I add RiskMaxOrdersPerMinute=0 to the generated ini, with a short comment saying why. My reading is that zero disables the limit, but I still need to check how the setting is parsed. I prefer this to raising the cap to some arbitrary number, because a fixed cap could trip again if the benchmark grows. It also keeps production defaults and the guard code unchanged. A quick check should show that the first refresh sends all orders.